Saving a school's data file today overwrites the previous file outright. After a bad edit, a wrong import or a mistaken password change, the earlier records are gone. Each save should first keep the file it replaces as a backup. If the backup cannot be made, the save should still go through, and the user should be told on standard error ("备份失败：..."). A backup should also be readable with the same password, missing-file and parse rules as the live file, so it can be inspected or restored. That needs a way to open a data file at any path, or from bytes already in memory.

Right now `LoadSchoolDatabase` goes through `ReadPlainText`. That helper does three jobs at once: it resolves the path from the school code, reads the whole file, and unscrambles it. A missing file, or one holding no more than the magic, comes back as `ERROR_FILE_NOT_FOUND` and becomes an empty student table. `SaveSchoolDatabase` builds the scrambled text and hands it to `ReplaceFileContent`. That keeps the old file safe if the write fails, but drops it once the write succeeds. Nothing keeps an earlier generation.

To read a backup I need the same decoding without the lookup by school code. I could make up a code that maps to a backup path, but that bends `GetSchoolDatabasePath` out of shape. Instead I'll split the loader into layers. `UnscrambleText` works on bytes in place. `LoadDatabaseBytes` takes the bytes by value, so a caller's buffer can be moved in. `LoadDatabaseFile` reads a path and treats a missing file as an empty school. `LoadSchoolDatabase` shrinks to resolving the path and delegating. This keeps the same rules: an empty path returns FALSE with the last error already set, `ERROR_FILE_NOT_FOUND` goes to `CreateStudentTable`, and text that won't parse still leaves the table empty with the student columns. A restore or preview path can then open a backup file, or bytes it has already read, with no second decoder.

For saving, I'll replace the call to `ReplaceFileContent` with `ReplaceKeepingBackup` from the backups module, which reports the backup outcome apart from the save's own code. A backup that fails must not fail the save, so its code is stored through `SetLastBackupError` and not returned. I reset that code to success at the very start of `SaveSchoolDatabase`. That way an early return (a table with no columns, or an unresolvable path) never leaves a stale backup error from an earlier save. The header promise that the previous file survives any failure has to stay true, and that depends on how `ReplaceKeepingBackup` orders its steps, so I'll check it there.

Callers need to show the backup result. `RunPasswd` gets a `ReportBackupFailure()` call after a successful change and before the success message. Every other command that saves probably needs the same call, and each one still needs a look. A restore command will want the school and password without opening the live file, which is why `SchoolOfArgs` splits off from `OpenSchoolOfArgs`.

Tests should cover these cases:
- Save twice, and check that the backup decodes through `LoadDatabaseFile` to the first table.
- Make backing up impossible, and check that the save still returns TRUE, the new content is in place, and `GetLastBackupError()` is non-zero.
- A save rejected for having no columns leaves the backup error at success.
- `LoadDatabaseFile` on a missing path gives an empty student table.
- `LoadDatabaseBytes` on bytes holding only the magic does the same.
- Garbage bytes fail with `ERROR_INVALID_DATA` and leave the empty columned table.